When a panel file lacks a control or menu item that the program addresses by logical index, nothing reports it at load. Every later access then fails silently and getters quietly return 0. Loading such a panel should be refused, naming the first missing index and its ID, so the mismatch is caught once and early.

Right now each accessor resolves a logical index and makes one run-time call, ignoring its status. Getters start from 0, so a panel missing a control looks like a control holding zero. The fault only shows up as odd behaviour much later. I want a check right after load that walks indices 0 through count-1 and returns the first one the panel lacks, or -1. It also writes a message with the index and ID into a caller's buffer, and only when the buffer is non-null and the size is positive. An index can name either a control or a menu item. So I treat it as present if either the ATTR_VISIBLE control query or the ATTR_DIMMED menu bar query succeeds.

I look up through search_Handle_Ctrl directly rather than Ctrl_Table_Lookup. An index with no table entry would then raise the existing "unknown" popup, which is fine here. The pair starts at -1 so that an unresolved index fails both queries. Load sites probably need to call this and refuse the panel, and that still needs a look. A test should pin down three cases: a panel missing one control returns that index with its text, a menu-item index counts as present, and a complete panel returns -1.